A file name or a system label written in another encoding, such as Latin-1 "é" as the single byte 0xE9, goes into the SVG chart byte for byte. The chart declares UTF-8, so renderers refuse the whole document over that one byte. CSV output carries the same bytes. Whatever the inputs, every document we write should be well-formed UTF-8, with each stray byte shown as the replacement character U+FFFD. SVG text must also drop what XML forbids outright. A user should get a readable chart, not a broken file, and the run should not fail over a label.

Today `csvField` quotes a field only when it has to, and `svgEscape` escapes markup. As far as I can tell, both pass every other byte through untouched. Labels and file names come from the user's files and command line, and nothing makes them UTF-8. A Latin-1 0xE9 therefore lands unchanged in a document that claims to be UTF-8. XML parsers treat that as a fatal error, so one bad label costs the whole chart.

I could refuse non-UTF-8 input, but a file name or a label in the wrong encoding is no reason to stop a computation. I could also try to transcode from Latin-1, but that means guessing the source encoding, and the guess will sometimes be wrong. Replacing each offending byte with U+FFFD is honest and predictable. I plan one validation routine, `validUtf8` in a toolkit header, which both `csvField` and `svgEscape` call. Both writers then agree, and none of the many places that read inputs needs its own check.

I want a strict rule that is easy to state. Every byte that begins no well-formed sequence under RFC 3629 becomes one U+FFFD, and the bytes after it are examined afresh. Under that rule an overlong C0 AF yields two replacements and a surrogate ED A0 80 yields three. F4 90 80 80, above U+10FFFF, yields four. A sequence cut short at the end of the text, like E2 82, yields two. A lone continuation byte yields one. Valid two- and four-byte characters must pass untouched.

SVG needs more than valid UTF-8. XML admits no control character except tab and line ends, not even as a character reference, and it forbids U+FFFE and U+FFFF. In `svgEscape` those become U+FFFD, while `<`, `&`, `"` and `>` keep their entity escapes. CSV has no such limits, so it keeps control characters and U+FFFE/U+FFFF as they are. It still quotes a field holding a line end, a comma or a quote, doubling the quotes. Order matters: the text must be validated before the quoting decision. Then a Latin-1 byte beside a comma still produces a quoted field, containing the replacement character.

The unit tests should hold expected byte strings written by hand from the RFC, not computed by the code. For each malformed case they should check that `validUtf8`, `csvField` and `svgEscape` give the same result. A second table should pin what each format escapes differently. At the command line, a Latin-1 file name and system label should come out in the chart as U+FFFD, with no 0xE9 left anywhere in the SVG.